When `dustwick-cli remove` needs the Dustwick helper to move something, the helper asks for an administrator's password. From a terminal, nothing asks for it, so the removal fails and the user is not told why or what to do. The spinner would also garble any prompt that did appear. Removals made from the command line are not kept in the removal journal either, so unlike removals made in the window, they cannot be put back. The command should ask for the password in the terminal when it can. When it cannot, it should say that an authentication agent is needed. It should also record what it moved so that the removal can be put back.

Right now the remove command builds its `RemovalServices`, decides `isHelperEnabled` from `RemovalFlow::helperRefusal` and a `HelperCalls::version` probe, and calls `RemovalFlow::moveSelected`. A `ProgressIndicator` is created first and runs whenever `invocation.terminal.progress` says so. `permissionLine` explains two refusals: a bundle that needs App Management, and a bundle only the helper can move. It has nothing for the new `needsAuthenticationAgent` flag on `RemovalOutcome`. That flag means the daemon wanted a password, had no agent to ask, and moved nothing it was sent. The yes/no prompt lives in this class as a private `ask` with a file-local `saysYes`.

The root cause is that the daemon asks for the password through an authentication agent registered for the session. A command run in a terminal usually has none, so the request has nowhere to go. The fix is to have this process act as the agent while the move runs. I will hold a `TextAuthenticationAgent` in a `unique_ptr`, created only when `services.isHelperEnabled` is true and `invocation.terminal.questions` says we may prompt. If the helper is not in use, nothing will be asked, and registering an agent would be pointless. If we cannot prompt, an agent that cannot read an answer would only hang or fail more obscurely, so it is better to let the daemon refuse and report the refusal.

The spinner and the password prompt both write to the terminal, so the spinner must be off whenever the agent exists. I will build the `ProgressIndicator` after the agent, with `progress && !agent`. That also means it is destroyed before the agent at the end of the block. Without an agent the spinner behaves as it does today. The agent has to live across `moveSelected`, and the block scope covers that.

When no agent could be used, `permissionLine` gains a third case that returns a fixed line. The line says a password is needed and nothing could ask for it, and tells the user to run the command in a terminal or in a desktop session with an agent. It sits after the two bundle-specific cases. The window has a matching message of its own.

Reading a line of answer from the terminal is now needed by both the confirmation prompt and, probably, the password agent. So I will move `ask`/`saysYes` into a shared `Question` and call `Question::ask` here. That lets this file drop `<algorithm>` and `<cctype>` and pick up `<memory>` for the agent.

For the journal, `RemovalOutcome` now carries `trashed`, in the same order as `movedURLs`. Right after `moveSelected` I will call `JournalEntry::record` with the locations, the app's name and bundle ID, `outcome.trashed`, `err` and the command name, so any failure to keep the record is reported under this command. This runs whether or not the bundle moved, since leftovers may have moved. I still need to check how `record` treats an empty `trashed` list, so that a removal that moved nothing does not leave an empty entry.

Tests should use the fixture's `startHelper` with a `StandInAuthority` answer. One test should cover the case where the authority finds no agent: the CLI prints the authentication-agent line and nothing moves. Where the harness lets the prompt be answered, another test should cover the answered case: the helper-moved items reach the Trash and show up in the journal. A non-interactive run should get no prompt and no hang. The existing confirmation tests should still pass with the shared `Question::ask`.